The Table class header is laid out differently from the rest of the code that is being brought into one shared format. Template heads sit on their own line, and some short bodies such as Clear and the out-of-range branch of operator() cram several statements onto one line. Please reformat this file to match the house style, with no change in behaviour, so that diffs stay readable and later automatic formatting runs do not produce noise here.

The Table class template is the multi-dimensional array the document code indexes with. Its members InRange, Get, Set, Run and operator() each carry a template header like "template <class... I>" on its own line, and so does the class itself. Clear puts two statements inside one pair of braces on one line. operator() does the same with its out-of-range branch, which resets scratch_ and returns it. The other files moving with this one are being brought to the target style. It joins a template head onto the declaration that follows it and packs long parameter lists onto one continuation line. It breaks a body with more than one statement into a braced block. It writes closing namespace braces with a trailing comment. This header should match.

Because this is purely a layout change, I join each template head onto its member and expand Clear and the scratch branch into proper multi-line blocks. Single-statement one-liners such as Empty, UBound and UBounds stay as they are. I change no tokens: the static_asserts, the bounds checks, the T{} returned for out-of-range Get, and the scratch cell returned by reference all keep their current form. Rewriting the scratch logic by hand is tempting, but it would mix a behaviour change into a formatting pass, so I leave it.

No tests need new cases. The existing build and test suite should compile and pass unchanged. A formatter check over the file should report nothing further.